When a completed task's row is right-clicked, the task menu still offers to open the task's note, even though it correctly greys out running the task. A finished task should have both entries disabled, so the menu stays consistent and does not invite acting on a done task.

The test RightPressOpensTheMenuForTheRow right-clicks a completed task's row. It then looks up the ppTaskMain menu and checks only that lbTaskRun is disabled, and that glyTaskSetCompleted reads as "set uncompleted". The open-memo entry, glyTaskOpenMemo, is not checked at all. The menu-building code probably needs to disable that entry for a completed task in the same place where it already disables lbTaskRun. I still need to look at where the menu enables its actions for the current task.

For the test, I'd rather not copy the find-and-assert block a second time. I'll loop over both object names and stream the name into both the ASSERT_NE and the EXPECT_FALSE messages, so a failure says which entry broke. ASSERT_NE inside the loop still stops the test if an action is missing, and that is correct, because the next line would dereference it. The text check on glyTaskSetCompleted and the menu close stay as they are. What the test should pin down is that both entries exist and both are disabled for a completed task.